The uncertainty-file reader, its header and the PSA tests are not in the project's standard format. Several lines run past the column limit, and the trailing comments in TDiseaseUncertainty are padded more than the formatter would pad them. A format check or a reformat-on-save would flag or rewrite these files. Bring them into line with the project style and change no behaviour.

The reader has a few lines that are too long. These are the TUncertaintyReader constructor with its initializer list on one line, the "is given twice" Fail call, the UncertaintyFilePath definition, and the one-line missing-file throw in LoadUncertaintyFile. The UncertaintyFilePath declaration in the header is too long as well, and the trailing comments on the TDiseaseUncertainty members are aligned to a wider column than the formatter produces. The PSA tests also have lines that are too long or wrapped in a different way from what the formatter wants. Some of these lines were probably written by hand or before the style settings were fixed. I want the files to match the formatter's output exactly, so I apply its choices rather than my own wrapping. That includes breaking after `=` in the find_if and breakEven lines, which in the breakEven line replaces the earlier break inside the expression.

The edits are whitespace only. Every token, string literal and error message stays the same. The messages the tests match, such as the "relative-risk table has no age group from age 65" text, need to stay byte-identical, so I never split a line inside a string. Nothing needs a new test. The existing PSA and uncertainty tests should keep passing unchanged. A format check that reports no diff for these files is what confirms the job is done. Other files in the project may need the same pass, and that is worth a look.